`scenarioc unpack` has three problems with installers it did not make itself. First, when it lists an installer's contents, it prints the scenario name, train number and file names as they are. An installer built by anyone can put escape sequences or other control characters into the terminal that way. Second, when it writes files out, it writes them one at a time. If one write fails, the folder is left with some new files and some old. Third, if it cannot tell whether a file already exists, it carries on as if the file were not there.

Unpack should print those names with control characters escaped. It should write every file or none. It should stop with a clear message when it cannot check for an existing file.

Today `print_list` streams `contents.scenario_name`, `contents.train_number` and each `file_name(...)` straight to the output stream. Those strings come from the payload of an installer file, which anyone can produce, so an ESC, a CR or a C1 CSI inside them goes to the terminal unchanged. The write path has two gaps. The pre-check uses `env.file_exists`, which has no way to report a failure, so an error during the check is read as "absent". Then the loop calls `platform::replace_file` once per file and returns on the first failure. By that point the earlier files have already been replaced and the later ones have not, which is the mixed state a scenario folder should never be in.

For the listing I'll pass every name through `platform::escape_controls` from `platform/utf8.h`. Its cases cover C0 controls and DEL as \xNN and C1 controls as \uNNNN. Bytes that are not UTF-8 become \xNN, while ordinary text, including the no-break space and a path's backslash, stays as it is. The numbers and the fixed words in the listing are ours, so they need no escaping.

For the existence check I'll switch to `env.find_file` with a `platform::FileFound` out-parameter, as the job and pack code are doing. A returned status becomes a platform exit with "nothing written". Any `found` other than `kNothing` counts as already existing. That matters because a folder or a pipe under that name would also make the replace go wrong, and under `file_exists` it probably could have slipped through. For the writing itself I'll build a vector of `platform::NewContent` and call `platform::replace_files` on `args.folder`, the same all-or-nothing set that a compile uses for its binary files. Each entry's writer lambda captures its `payload::File` by reference and appends its bytes. That reference is only safe because `contents` outlives the call. The "wrote" lines move after the call succeeds, so none of them appears for a set that was rolled back. I'd rather reuse `replace_files` than write my own rollback around `replace_file`, because the temporary-file handling and the "restore the old files" logic already live in that one place.

Tests should cover three things. First, a listing of an installer whose scenario name contains ESC and CR should show them escaped. Second, a forced unpack where one file fails to write, using a failing env wrapper, should leave every existing file byte-for-byte unchanged and print no "wrote" line. Third, a `find_file` failure during the non-force check should give `kExitPlatform` with "nothing written" and leave nothing written.